The "sixteen symbols, none a marker" SSE2 test is written out by hand in two places: the narrowing of marker buffers to bytes, and the backward scan in MarkerOutput::maybe_switch_to_plain. The two copies use different instructions. One shared test is wanted, so both paths agree and any fix lands once.

Today narrow_sixteen_literals loads two 128-bit halves, ORs them, shifts each 16-bit lane right by 8 and checks that every lane's high byte is zero before packing. In maybe_switch_to_plain the same question is asked a second way: AND with a 0xff00 mask and compare bytes against zero. Both are right, but they can drift apart. I am putting one inline predicate, sixteen_literals, next to kMarkerBase in the header that already defines markers. emmintrin.h moves there under __SSE2__, and the scan's source file drops its own include. Markers start at 0x8000, so any marker has a nonzero high byte, and any nonzero high byte means a value of at least 256, which both callers treat as "not a plain literal". The single test therefore matches both.

In narrow_sixteen_literals the check now runs first and the function then loads a and b again for the pack. The loads are unaligned, and the early return still happens before the store, so `out` aliasing `in` stays fine. Tests should pin down a few cases: a marker in the first and last lane, a literal like 0x00ff that must pass, a value like 0x0100 that must fail, and in-place narrowing. The backward scan should still stop at the last group holding a marker.